Compacting a database takes longer than it needs to. After the compacted copy is written, the copy is checked and only then written out to the disk, so the two slow steps run one after the other, and the engine also syncs the copy while writing it. Compaction should finish faster while keeping the same guarantee: nothing replaces the destination until the copy is checked, has the source's access and is on disk.

Right now CompactDatabase runs VACUUM INTO on a temporary copy and counts defects on the connection. It then closes the connection, runs CheckCopy and finally calls TakeOverAccessAndSync, which sets the owner, group and mode and then calls fsync. The fsync waits on the disk and the check waits on the processor, so running them in sequence wastes time. On top of that, the engine syncs the copy while VACUUM INTO writes it, although the source is only read. I plan to set PRAGMA synchronous=OFF before the vacuum. I will split the helper into TakeOverAccess and SyncFailure and keep TakeOverAccessAndSync as the two combined, since other callers probably still use it; that needs a look.

Access has to be taken over before the sync starts, so that the new owner and mode are written to disk with the data. I start the sync with std::async before CountDefects. The future's destructor blocks on every early return, so no thread outlives the copy's temporary file. If the launch is deferred, the sync simply runs at get(). A check failure takes priority over a sync failure. The header comment needs updating for the new order. Tests should pin down that the copy gets the source's mode, that a failed check is the error reported even when the sync also fails, and that early returns come back cleanly with the temporary file removed.